Today every projectile or beam is a separate heap object whose body is another separate object reached through a pointer. The per-frame weapon step therefore chases two pointers per weapon to scattered memory, which hurts cache behaviour in large battles. Each layer's weapons should sit together in memory in firing order, with their bodies inline, so the step walks them in sequence. Steady-state firing must still not allocate. Purges must keep order and state intact.

Right now a Weapon holds a Solid pointer, and both come from free pools in weapon.cpp: weapon_new and weapon_newSolid. The layers, wbackLayer and wfrontLayer, are arrays of Weapon pointers in firing order, so each step jumps between two unrelated heap addresses per shot. I'll hold the Solid by value in Weapon. Each layer gets a store of fixed-size blocks of records, filled in layer order. Blocks never move, so a record keeps its address until weapons_purge moves the survivors down. I prefer this to a plain growable vector, which would relocate every record whenever it outgrew its capacity. The pool approach doesn't give locality at all. That does mean a Weapon pointer is only valid until the next purge or weapon_clear. I'll state this in the header. Beams should be looked up by id, not by a held address. weapon_create still has to make a standalone record, for tests and other callers. A stored flag tells weapon_free whether to delete it or leave it in the store. weapon_free also has to release the target counts, the trail and a beam's closing sound.

Every use of w->solid-> becomes w->solid., including the radar drawing and its old null check, the tests and the benchmark's sizeof counter. A test should fire rounds of varying size and mark different fractions for removal, including none and nearly all, so that records both stay put and shift. After each purge it should check that order, position, parent, target and cleared status survive. It should also check that the target's projectile count matches the number still alive.